When the sprite tools report on a file, they paste the raw path or file name into error, warning and log messages. This happens in image loading errors, the frame-count mismatch message, the "Wrote … sprite" note, and in the parse and convert commands. A name with odd characters, such as control characters or other bytes that do not display, can garble the terminal output or make the message misleading. File names in user-facing messages should always come out in one consistent, readable form, the same across compile, parse and convert, so users can trust what the tool tells them.

In the compile path, `loadImages` builds the 1007 "cannot load image without extension" message and the 1008 "failed to load image" message by joining the raw `path` into the text. `compileSprite` adds `shortName(*task.outputFile)` to the frame-count mismatch message, and the success log adds `outputFile` to "Wrote … sprite to". In every case the text goes to the user exactly as it is stored. If a name holds characters that do not display well, the message shows them as-is. The parse and convert commands have the same habit.

The common utilities offer a shared helper for showing text in a user-facing way, `shownName` in `common/util/ShownText.h`. I will route every file name through it just before it goes into a message. I prefer this to escaping each message in its own place, because one helper keeps the rendering the same across compile, parse and convert. I prefer it over cleaning the path where it is stored, because the real path must stay untouched for the file-system calls. `fileSystem.read(path)`, `paths().getExtension(path)` and `compileAndWrite` still get the raw values, and only the text we show changes. Where a short name is used, I apply `shownName` after `shortName`. That way the shortening works on the real path, and the rendering is done last.

Edge cases come next. An ordinary ASCII path should probably come out unchanged, so present messages for normal files keep their wording. I should check how `shownName` treats empty strings and characters outside ASCII before I depend on it. The error codes 1007, 1008 and 1, and the surrounding wording, stay as they are. Only the part that shows the name changes. The frame-count message still names the file only when `task.outputFile` is set.

The other sprite commands need the same treatment. That means `failedImageText` and the other parse messages, the error strings in `parseOne`, the 1001 "no sprites found" text (where `shownNames` handles lists), and the 3001 and 1005 convert messages. Each file needs the include and a using-declaration. Tests should check three things. First, a plain path gives the same message as before. Second, a path with a control character shows up in its rendered form in each error and in the success log. Third, the real path given to the file-system calls is not changed.